For code-9 peak shapes the point evaluator currently carries a per-reflection quadrature rule. The least-squares driver fixes it at the first calculation of a refinement and only ever raises it afterwards. So a profile depends on what happened earlier in the refinement, not only on the current positions and parameters. The wanted behaviour is that every code-9 profile picks its rule from its own range at each evaluation. No quadrature state should be held or carried between calculations, trials or refinements.

Today PNTWRK keeps a signed char rule per reflection. The double-precision PNTSET takes a RULE array (null means -1, "by the range") and stores it, and PNTBLK passes w.rule to PRFGET. On the least-squares side, LsqWork holds rule[MAXDS][MAXREF] plus a kept flag per data set. set_rules fills them from AXRULE at the first calculation and raises them outside a trial. rules_rise reports whether a held rule would go up, and LSQPLAN clears kept for a new refinement. The result is a profile that is a function of refinement history. Also, the same positions can give different curves depending on whether a trial came first, which makes the sums hard to reason about.

I want to remove the mechanism entirely rather than patch when rules are set. The evaluator drops the rule field and the RULE parameter, so PNTSET ends with just maxph and the optional PNTLPG. PNTBLK calls PRFGET without a rule, letting it choose by range as the null path already did. The float-position PNTSET overload currently forwards nullptr for RULE and now just forwards its arguments. In the driver, set_rules, rules_rise, the kept reset in LSQPLAN and the rule argument in LSQCOF all go, along with the rise bookkeeping in LSQNEW. I still need to check what LSQNEW did with rise and make sure the retry logic still holds. PRFGET's own signature and any other callers passing a rule also need a look.

A test should pin down two things. First, a code-9 profile at given positions comes out the same whether computed fresh or after earlier calculations or trials. Second, it matches the previous null-RULE result. Non-9 shapes and the LPG path should be unaffected.